Saving a model as a POSCAR fails when an atom type has no usable element name, and the failure is only a bare "Cannot write" message. Users need to be told which type is missing a name and why a POSCAR needs one. Ideally they also get a hint on how to supply the names.

Today QN_write_model returns 1, -1 or -2, and callers turn -1 into "Cannot write" plus the path and -2 into "The box has no volume". The POSCAR writer is gaining a new result, QB_WRITE_UNNAMED, for when a type's name cannot go in the species line. If nothing changes, that result would fall into the generic "Cannot write" branch, which misleads. I'll add a shared helper, QN_write_failure, used by both the GUI and the batch convert/build. It takes the write result, the path and an optional caller hint. For the unnamed case it asks QB_vasp_unnamed_type for the offending type and QB_elename for its name (index t-1).

If the name is empty, the message says that type t of ntypes has no element name. If it is non-empty, the message quotes the name and says it cannot stand in the species line. When the hint is non-empty it goes on a new line. Batch code can pass the --elements advice from elements_hint, and the GUI can pass nothing. Tests should cover each branch: -2, a plain failure naming the path, an unnamed type, a badly named type, and the message with and without a hint.